When the version table (Version.ini) is missing, `show` already refuses and says why, but `new` still writes a data file that no verb could open afterwards. `new` should refuse in the same case, give the reason, and leave no data file or .NVD companion behind.

Today the CLI tests cover the missing-version-table case only for `show`. With Version.ini removed, `show` returns kExitRefused and its error output names Version.ini. Nothing is checked for `new`. Going by the task, `new` probably goes ahead and writes the file and its .NVD companion anyway, and the result is useless because every later verb would refuse to open it. The check has to happen before anything touches the disk. A cleanup after a failed write could leave partial files behind. So I want `new` to look for the version table before it creates anything. If the table is missing, it should return kExitRefused and print message 9094.

Where that check goes in the `new` path still needs a look. Reusing whatever guard the open path uses would keep the two verbs consistent. I'll extend the existing test rather than write a new one. After `show` refuses, it will call makeNew("n.dat") and check four things: the exit code is kExitRefused, the error stream contains text(9094), and neither n.dat nor n.NVD exists afterwards. Checking both files matters, because a partial create could leave just one of them. In a separate spot, main now also catches CLI::CallForVersion and hands it to app.exit. That means a version request exits the way app.exit decides, rather than falling into the ParseError handler that returns kExitUsage.